The replacement pass is slow on large trees and large tables. Every line of every file goes through the whole table, even though most lines hold none of the keys. I want the pass to skip lines that cannot change and to apply only the entries that can matter on a line. The output must stay byte-for-byte what the line-by-line pass produces, and so must the changed-line and occurrence counts. That includes chained entries, empty values, keys inside keys, CR/CRLF/LF line ends, NUL and high bytes.

Today the pass rewrites a file one line at a time with rewrite_line. Every line takes the full table, so the cost grows with lines times entries even when nothing matches. A line that holds no key cannot change, however the entries chain. So the first step is a multi-pattern search over the whole file (MultiSearch, with its sampled grams and trie) to find the lines that hold a key. Only those lines go through the table, and within such a line only the entries whose key occurs are applied. The table's keys become the search patterns once, and the result is reused for every file of a pass. That is why I build a TableRewriter object rather than add a free function.

I keep the plain path as rewrite_text_plain, returning a FileCounts. It is the reference the fast path must equal, which is also why FileCounts gets a defaulted operator==. Three edge cases matter. First, the search's trie has a size limit, so TableRewriter must fall back to sending every line through the table. I expose searching() and a constructor that takes the limit, so tests can reach the fallback with a small table. Second, files arrive with any line ends and are translated to LF in place. Third, keys may themselves hold CR or LF, so line splitting must match the plain pass exactly. The result view may point into the caller's bytes or an internal buffer, and it is valid only until the next call.

The tests compare the fast rewrite with the plain one on random, colliding tables and texts, both with and without the search. read_file_bytes probably deserves a look too, so a whole-file read does not grow in small chunks.